Three of our GL test files (the mesh, vertex buffer object and 2D texture tests) each define their own private helper. It reads an integer piece of OpenGL state through glGetIntegerv and falls back to -1. The three copies are identical, so any fix or tweak has to be made three times, and the next test file will probably copy it a fourth time. I want one shared helper, living next to the existing GL test fixture, that every GL test can use. The tests should check exactly what they check today.

Right now the mesh, VBO and texture test files each have a file-local `Integer(GLenum)`. It seeds a GLint with -1, calls glGetIntegerv and returns the value. Each file uses it to check bindings and selectors: GL_ACTIVE_TEXTURE, GL_CLIENT_ACTIVE_TEXTURE, GL_TEXTURE_BINDING_2D, GL_ARRAY_BUFFER_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING and GL_UNPACK_ROW_LENGTH. Nothing is wrong with how it behaves. It simply exists in three places, and all three test fixtures already derive from or alias TGlTest, which has a shared header and source file where TakeGlError lives.

I'll move it into that shared support code. It will be a free function declared in the TGlTest header and defined in the source file under `GlInteger`. A plain `Integer` would be too generic once it is visible wherever the header is included, and it could clash with something else. I'm keeping it free rather than a member, and not static either, since some callers may sit outside the fixture body. The texture test's `LevelSize` and the VBO test's `Parameter` helper are file-local as well. They wrap different queries that only their own file uses, so they stay where they are.

The signature needs a little care. The header can't pull in GL headers just for types, since it presumably only declares TakeGlError with `unsigned`. So I'll declare `int GlInteger(unsigned name)` in the same style, and the source file, which already uses GL calls, will keep using GLint inside. Every call site compares the result against a GLint, a static_cast<GLint> of a GLuint, a GLenum constant like GL_TEXTURE1, or a plain literal. Those comparisons behave as they did, because GLint is int on the platforms we build for and GLenum converts to unsigned. I should confirm the comparisons don't start producing new sign-compare warnings, but the types are the same as before.

The -1 seed carries meaning. If a query name is invalid, glGetIntegerv writes nothing and raises an error. The test then sees -1 rather than garbage, which no binding or selector test expects. I'll keep that behaviour and note it in the header comment. TakeGlError checks later in some of the same tests will still catch the GL error itself.

After that, each file drops its local definition and switches its call sites to the shared name. That covers every integer-state assertion in the mesh tests about texture units, the client active texture and buffer bindings, and the same kind of assertions in the VBO and texture tests. The files already include the fixture header, so no new include should be needed, though I'll check while compiling. No test logic changes, so a new test isn't needed. The existing suites are the check: they should compile without an `Integer` left over, and they should pass unchanged.

For the library code this changes nothing. The only risk is a leftover local `Integer` in some other test file I'm not touching. That would still compile, but it would keep the duplication alive, so I'll search for any such copy and convert it too.